During a record transfer over a serial link, every answer from the device is read by the reader thread and then handed to the owner. That wakes two threads per answer. The owner should read record answers from the port itself while the reader is paused, so only one thread wakes per answer. The owner also needs a way to throw away stale input before it starts.

Right now SerialPort::readUnit is meant only for the reader. Its wait for the first byte has no time limit and ends when a byte arrives or `stop` is signalled. That suits an idle reader, but an owner reading an answer needs the wait bounded by its deadline. So I'm adding an optional firstByteTimeoutMs. Its default stays -1, so the reader's unlimited wait is unchanged. When it is zero or more, the first-byte wait is capped. On POSIX the value goes to waitForInput. On Windows it becomes a give-up time that is checked before each 10 ms window. I'd rather not give the owner its own read path, because reading in the same units as the reader keeps the chunking the same.

The owner also needs to drop what the port already holds before a transfer. I'm adding discardWaiting for that, with a byte count so dropStaleChunks can report it. On POSIX it drains non-blocking reads and retries on EINTR. On Windows it uses PurgeComm. SerialChannel::readAnswer loops and clears the owner's WakeUp after an empty unit. Tests should check that a timeout of 0 returns without waiting, that a cancel wakes the owner, and that discardWaiting counts the bytes it drops.